Batch-file paths are resolved by POSIX rules even on Windows. A drive path such as C:\pics\a.png gets the batch file's folder put in front of it, and a batch file named with backslashes finds no folder at all. Paths should follow the host system's rules.

Today the batch reader decides everything with slashes. It has a local `resolved` that treats a path as absolute only when it starts with '/'. It also has a local `folder_of` that cuts at the last '/', returning "/" for an entry at the root and empty text when there is no slash. On Windows this is wrong in both directions. I want these two questions answered in the platform files layer, next to `path_exists`, with one version per system. The batch reader then calls them instead of its own helpers, and its remaining callers of `folder_of` have to switch over too.

On POSIX the behaviour stays the same. A byte search is fine there because "/" never starts a multi-byte character of the code page. On Windows I work on the wide path from `system_path`, because a 0x5C byte can be the second half of a code-page character, while a wide backslash unit is always a separator. A path counts as absolute if it starts with a backslash or has a colon as its second unit. Hmm, `system_path` may already turn '/' into '\', which needs a look. Both separators count for the folder. Tests should pin down drive paths, leading separators of both kinds, a name whose code-page character ends in 0x5C, the root case, a bare name, and "C:\a", which yields "C:".